Tests can start a child process with piped standard input and output only through the lock-holder helper, where that logic is hard-wired to brim-lock-holder. Other tests need the same for arbitrary executables and environments, optionally capturing standard error to a file, with clear failure messages.

Right now the ForeignLockHolder constructor does everything inline. It creates two O_CLOEXEC pipes, dup2s them onto the child's stdin and stdout, and posix_spawns BRIM_BIN_DIR/brim-lock-holder with environ. It then reads one report line. If the second pipe2 fails after the first succeeded, the first pair leaks. A spawn failure gives only "could not start brim-lock-holder", with no errno text. I'll pull the spawning out into a free test helper declared next to write_file and read_file. It takes argv and envp, plus an optional stderr path that posix_spawn_file_actions_addopen opens with truncation. It returns the pid and the two parent-side descriptors. Copying the constructor into each new test would only duplicate the leak.

The helper closes the first pipe pair if the second pipe2 fails. It closes the child-side ends in every case. When posix_spawn fails, it closes our ends and throws a message with argv[0] and strerror(rc), so argv[0] must be a path. ForeignLockHolder then becomes a thin caller that keeps its report parsing. Tests should pin down three things: a missing executable throws a message naming it, stderr output lands in the given file, and the lock holder still reports "locked".